When a CSV recording stops, the final "recording stopped" row shows only that text. It should also be able to carry a short summary of the run, such as its energy totals. Then the file itself says what the session used, without anyone having to work it out from the rows afterwards.

Today CsvRecorder::stop() writes a row holding only CsvFormat::recordingStoppedText() and then closes the file. The recorder only reads the SupplyModel, so it cannot know the run's totals. Those belong to the energy meter that RunController now owns. I don't want the recorder to depend on the meter. So I'll give it an optional callback, a std::function<QString()>, that it calls at the moment the stopped row is written. The text is then current as of the stop, not as of when the callback was set. By default it is empty, and the row stays exactly as it is now.

When the callback is set, stop() appends a space and its result to the stopped text. RunController wires it to meter_.summaryText(). The header needs <functional>. A test should check both cases: the plain "recording stopped" row with no suffix set, and the suffixed row reflecting totals taken at stop time.